The shared test support code still defines a raw mouse-event helper that, with the date pickers and dialog tests being reworked, probably nothing calls any more. Remove it and the Qt includes it pulls in, so the support code carries only what tests actually use.

Today this support file defines `sendMouse`. It builds a `QMouseEvent` with the left button as the trigger, holds the left button unless the event is a release, stamps it with the given timestamp and delivers it through `QApplication::sendEvent`. `QApplication`, `QMouseEvent` and `QWidget` are included only for that helper. The tests that drove widgets this way were probably the ones working the old `QDateEdit` pickers. Those are moving to a different date widget and to typing with `QTest` key clicks, so I expect the helper to be left without callers. I will drop it rather than keep dead code around.

Before deleting, I still need to grep the test sources for `sendMouse` and look for any header that declares it. A leftover caller would otherwise fail to link. The gtest include, the settings-store and dialog includes, and `EndProgramGuard` stay as they are. Since this is a source file, removing the Qt includes affects only this file. No new test applies here: the proof is that the test suite still builds and links cleanly.